The benchmark summary printed at the end of a run compares the library only against the bare pair baselines and, optionally, against TLS. When a CURVE-secured peer benchmark is built in, its results appear only in the raw table, with no library-versus-CURVE ratio. I want the summary to also show how the library's rate compares with that CURVE peer for each exchange, whenever CURVE results exist, so the comparison is visible at a glance.

Today the custom reporter collects per-exchange rates into a Rates struct, with slots for library, old_bare, new_bare and tls. It assigns a slot by matching a benchmark name's suffix against a fixed list: "_Library", "_BareBatched" and "_Bare". It then strips that suffix so runs of the same exchange line up. Finalize prints the bare ratios and a "TLS / plain" note when tls is positive. A benchmark ending in "_Curve" matches none of these suffixes, so its rate never reaches the summary. I will add a curve member that defaults to 0, add a "_Curve" entry to the suffix table, and in Finalize print library / curve only when curve is above zero. Builds without the CURVE peer then print the same per-exchange lines as before. The heading also needs to mention the new comparison.

I put "_Curve" before "_Bare" in the list to match how "_BareBatched" is already placed. It does not overlap either bare suffix, so the order is not strictly needed. Division is guarded because curve is checked to be positive, and exchanges with no library rate are still skipped. The CURVE benchmarks in the peer source file probably need to be registered with the "_Curve" suffix, and that is worth checking. A test should confirm that a "_Curve" run fills only the curve slot under the stripped exchange name, and that the extra text is absent when no CURVE run exists.